The MOVIE command is getting a real handler, so the script tests can no longer use it as the unbuilt command that ends a test script. The shared end-of-script helper will become a long WAIT instead. Several tests in this file assume the old one-byte, stop-at-once ending: they expect the read position just past it, compute a label from the script's final length, or expect no WAIT task left after a wait finishes. These tests should keep checking the same behaviour with the new ending, so that the MOVIE work does not make them fail or pass by accident.

Today Stop writes opcode 0x19. That is MOVIE, and because no task is registered for it, decoding halts there with no error and the read position just after it. Now that DecodeMovie is registered in StartCommandTask, that no longer holds. The helper becomes a WAIT with operand 0xFFFF, long enough to outlast any test. The comment on the helper notes that every waiting command is now built, so there is no unbuilt command left to stop at. A WAIT still parks decoding, but it behaves differently from an unbuilt opcode, and three tests here depend on the old behaviour.

In the expression test, the WAIT reads its operand only when its own task first runs. After rig.Run the position is not yet past the stop, so I add one rig.d.Step() before checking the variable, the decode error flag and the position against w.here(). Leaving the position check out would hide real decoding mistakes.

In the inline-commands test, toy 7's target was written as w.here() - 1. That only worked because the stop after the handler label was a single byte, so the end of the script minus one landed on the label. The new Stop has an operand, so that arithmetic is wrong. I record w.here() into handler_at just before w.Bind(handler) and compare against that value. This ties the check to the label itself instead of to the length of whatever follows it.

The wait-loop test expected FindTask("CTamvikMacro::DecodeWait") to return null and wait_timer to be null once the WAIT under test had resumed. Now the closing Stop is itself a DecodeWait, so one such task properly remains. FindTask cannot tell the finished WAIT from the live one. Instead I walk the task list from root() and count entries that have a function, are not deleted, and are named DecodeWait, and I expect exactly one. I then check that the position is w.here(), that wait_timer is set, and that anime.GetTimer on it reads at most 1. Together these show the remaining timer was just started by the final WAIT and is not the old one left over. I also need the anime header for that timer read.